Story videos can freeze the whole UI on Linux desktops. Qt picks its GStreamer media backend there, and when a codec plugin is missing, the event loop stalls. Story video should play reliably with what Qt ships. A backend the user has explicitly chosen in their environment should still be honored.

Right now setUpVideo creates a QMediaPlayer and a QVideoWidget with no say over which Qt multimedia backend gets loaded. On systems where Qt defaults to GStreamer, playback depends on whatever plugins the desktop has. A missing decoder blocks the event loop. The existing kFailedVideoFallbackMs timer probably can't help then, because the loop isn't running. The FFmpeg backend decodes in-process with what Qt bundles, so I want it as the default. I still leave QT_MEDIA_BACKEND alone if the user has already set it.

Qt reads that variable when it first initialises the media backend, so I set it right before the first QMediaPlayer is constructed. A function-local static makes it happen once. Doing it lazily keeps it local to this code rather than touching main(). I should still check whether anything else creates a QMediaPlayer or QMediaDevices earlier, because then this would come too late. A test should check two things: an empty variable ends up as "ffmpeg", and a value the user set beforehand is kept.